Our SHA-256 hashing has only two code paths: plain C++ and the x86 SHA extensions. Many x86 machines that verify disc images lack the SHA extensions but do have SSSE3 or AVX2, so they fall back to the slow portable path. We want forms that use those instruction sets. The public operations should pick the fastest form the processor supports. The benchmark programs need a --form option to force a particular form. The tests must show that every form gives the same results as the portable one, including leftover and partial blocks.

Today the test file runs Sha256FormTest over exactly two values, Portable and ShaNi, and names them with a simple two-way ternary. A separate test, BothFormsCompressAnyStateAndBlockAlike, skips when SHA-NI is missing. Otherwise it feeds 2000 random states and runs of one to four blocks through compressPortable and compressShaNi and expects equal states. FormsCanTakeTurnsOnOneContext hashes one message in two pieces, the first with the portable form and the second with SHA-NI where the processor has it, otherwise with the portable form again. PublicOperationsUseTheFormTheProcessorAllows expects SHA-NI or portable. The library picks its form once, through static locals, so nothing can switch it afterwards.

The header is gaining Ssse3 and Avx2 forms and an ALL_FORMS array. The selector tries ShaNi, then Avx2, then Ssse3, then falls back to portable, and it becomes an atomic that useForm and useFormNamed can change. The tests have to follow every one of these changes. Rather than keep writing one pairwise test for each new form, I am folding the comparison into the parameterised suite. It becomes CompressesAnyStateAndBlocksAsThePortableFormDoes, which calls compressFunction(GetParam()) and skips the Portable case because portable is the reference. I also instantiate the suite with ValuesIn(ALL_FORMS), so a fifth form would be picked up automatically. formTestName becomes a switch over all four forms. The instantiation moves below the new TEST_P, though gtest would see every test in the suite wherever it stood.

The AVX2 form takes two blocks at a time. A run of an even number of blocks would never reach its path for a lone final block. So I am widening the block count to 1 + random() % 5, which gives one to five blocks, and adding the block count to the failure message. Using compressFunction in the test also checks the dispatch table, not just the individual functions.

For taking turns, I collect the supported forms in a helper and rotate through them over the 10,000-byte message. The pieces are 1111 + 64·turn bytes, which is never a multiple of 64, so each form starts from a part-filled block. The last piece is clipped to what remains, and the final step uses forms.back(). On a machine with only the portable form, the loop still runs with one form.

The selection test now builds the expected form by walking Ssse3, Avx2, ShaNi in order and keeping the last one supported. That matches the header's fastest-first preference. I am dropping the check that two calls to selectedForm agree, because the form may now change.

useForm gets a test over ALL_FORMS. An unsupported form must return false and leave selectedForm unchanged. A supported form must become the selected form, and the public sha256Update and sha256Final must still match OpenSSL for a 1000-byte message. useFormNamed gets a test for mixed-case names and both "SHA-NI" and "shani". It checks the exact error texts: "this processor lacks the … form" for a known but unsupported form, and the "no SHA-256 form is called" wording for unknown names such as "", "avx", "avx22" and "sha". The last two catch prefix or partial matching. Both tests change global state, so each restores the original form at the end with ASSERT_TRUE(useForm(chosen)). That keeps later tests in the binary on the expected form.